When the port settings file cannot be read at start-up, the station quietly falls back to COM1 and the operator is never told. A named pipe in the settings file's place can also stall start-up, and saving over a folder, pipe or device entry misbehaves. Start-up should never hang. Real read failures should be reported once the main window is up. Saving onto something that is not a regular file should fail with a clear reason.

Today ReadPortSetting checks only that the path exists, opens it and reads up to kMaxFirstLine + 2 bytes. Any open failure collapses into the same "1" as a missing file, and an error during read() is never checked. If the path is a FIFO, opening it for reading blocks until a writer appears, so startUp hangs. A directory or device entry yields nothing meaningful. I want to gate on QFileInfo::isFile() first, so a missing file and a non-regular entry both return "1" without ever opening anything. For a regular file, I check both open() and file.error() after the read. On failure I hand back errorString() through an optional out-parameter, and the fallback stays "1".

I report the failure through a pointer rather than a dialog because a message box at that point in startUp would appear before the main window is shown, with no context. So MainWindow stores the text in m_settingsReadFailure and shows a notice from showEvent, deferred with a zero-delay timer. It uses std::exchange so the notice appears once even though showEvent can fire repeatedly. WritePortSetting needs the same guard: QSaveFile would wait on a pipe or try to replace a folder. It should refuse anything that exists but is not a regular file. Tests should cover the missing, directory, FIFO and unreadable cases on read, and refusal of a directory on write.